When a list or structure is taken apart into variables, an output slot can be the very unbound cell its element or tail leads to. It then gets a reference to itself, and later dereferencing loops forever. The slot should simply stay unbound.

Today op_unify_head_get_tail, op_get_list_tail and op_get_list write slot_value(deref_ptr(...)) straight into the output slot. slot_value turns an unbound cell into ref_cell of that cell. If the chain from the head or tail ends at the output slot itself, the slot becomes a reference to itself, and every deref_ptr on it cycles for ever. That can happen when a register aliases a cell inside the pair. The fix is to compare the slot with the dereferenced end and leave the slot alone when they match, since an unbound slot already stands for itself.

I am putting that check in one small helper next to slot_value, not copying the comparison into each opcode. The list-walking code in take_element, finish_list and walk_structure has the same write. walk_structure copies arguments without dereferencing, so it must deref before comparing. A test should hand out a tail or head that is the output slot, then check that the slot reads as unbound and dereferencing ends.